When `MessageManager::Init` is given a language with no message catalogue, such as "DEU", the model's own messages stay in English, but the library adapter is still switched to that language. The library then falls back to English on every message it produces. Both should stay consistently on ENU instead.

Today, when `MessageManager::Init("DEU")` runs after an ENU init, it succeeds and `MessageManager::GetMsgFile()` stays on "ENU" because no DEU catalogue exists. `ZEPAdapter::GetMessageFile()`, however, reports "DEU". So the library is told to use a language it has no texts for, and it probably falls back at each message lookup. That is wasted work, and it gives a misleading picture of which language is really in use. The fix is to pass the library the language that was actually chosen, not the one that was requested. I prefer this over having the library detect the missing catalogue itself, because the manager already knows the result of its own fallback.

Init must still return true for an unknown language, and `ServerMessage(ServerMsg::ActionScript)` must still give "Script". The test should check that both message files report "ENU" after the DEU init, and that a later ENU init still leaves the adapter on ENU.